With hundreds of thousands of points in view, drawing an XY line on the direct raster path is too slow. A player view with three small plots, each showing a 10-minute window of 250 Hz data, cannot scroll smoothly, because every frame converts and rasterizes every point even though many points land in each pixel column. Drawing should cost about the number of pixel columns, not the number of points, and the pixels must come out exactly the same as drawing every point. For comparisons, it should be possible to switch this off, and to ask whether the last draw took the thinned route.

Today `Tsp_XYLine::RasterLine` walks all `Count()` points. For each one it calls `ValueToPixel` on both axes and hands each consecutive pair to `RasterSegment`. A small state word skips any segment whose two ends are both far. At 150,000 points in a window a few hundred pixels wide, almost all of that work redraws the same column pixels again and again. The cost grows with the number of points, and the picture stops changing long before that.

For a 1-pixel solid copy-mode line the pixels in a column depend only on a few points there: the first, the last, and the extremes. So I can thin the points to a few per column and raster those, and get the same image. That only holds when x never decreases and no y that gets drawn is NaN or far. The thinning, with its range queries and the checks that decline it, goes in a `plot::ColumnDecimator`. The series keeps a `MinMaxPyramid` over the y values and an `XNonDecreasing` flag, both updated in `StorePoint` and reset in `Clear`. That way a column's extremes cost a few lookups instead of a scan. A NaN x is written to count as a decrease, so the flag turns off. `Decimate` takes the clip's column range (`clip.left()` to `clip.right() + 1`) and `kFarPixel`. It returns false when it declines, and then I fall back to drawing every point.

I don't want two copies of the segment loop with its far-state bookkeeping. I'll lift it into a `RasterChain` template that takes a count and a point accessor. One caller passes the decimator's point vector. The other passes the on-the-fly `ValueToPixel` conversion. The loop has to handle `n == 0`, since the thinned vector could be empty, while the old code assumed at least one point. I'll change the count to `std::size_t` to match the vector's size. `RasterSegment` now has two instantiations calling it. A function call costs more than a short segment, and after thinning most segments are short. So I'll mark it always-inline. Caching pixel coordinates across frames would be the other obvious route, but scrolling invalidates that on every frame, so it doesn't help.

Edge cases need care. Far points must still break segments the same way on both routes. Because the decimator hands back real pixel points, feeding them through the same chain logic keeps that identical. Data that isn't monotonic, and any NaN y in the window, have to decline rather than approximate. Capacity growth in the series must keep the pyramid in step with `y_`. `last_draw_decimated_` gets reset at the top of `Draw()`, so an early return or the fallback path reports false. It is set only when the thinned chain actually ran.

Beyond this file, `Tsp_XYLine` gains `SetDecimation`, `LastDrawDecimated`, the flag, and the decimator member. The series header gains the pyramid accessor. The benchmark gets a player-scroll case and append-cost-at-size cases. Those show whether maintaining the pyramid makes appends slower as the series grows.

Tests should render the same series with decimation on and off and compare images pixel for pixel. Cases should include dense noisy data, steep spikes, clip edges, points beyond the far limit, and series with a decreasing x or a NaN. Those last ones must report `LastDrawDecimated()` false and still match. The dense monotonic case must report true. After `Clear()` and re-appending, the flag and the spans must be correct again.